The command-line search always looks inside documents (Office, OpenDocument, PDF, RTF, UTF-16 text) and archives by their extracted text and entries. That is driven only by the stored configuration. Users need a way to switch this off for a single run, without editing their settings, so such files are matched by their raw stored bytes. The switch should be called --no-documents.

Today the option parser handles matching switches such as --exclusive-text, --fuzzy and --min-similarity, but nothing touches document handling. So RunSearch runs with whatever SEARCHDOCUMENTS the loaded config holds. A user who wants a byte-level match against a .docx or an archive has to change the stored configuration and then change it back. I'll add a long-only option, since there is no obvious free short letter. I'll give it its own LongOnly enum value next to kExclusiveMasks and the rest. It sets a noDocuments bool in Options. RunSearch then forces config.SEARCHDOCUMENTS to false, in the same place it already overrides THREADSCOUNT and MINSIMILARITY from the options.

I'm using a plain negative switch rather than an on/off value. That's because an override only matters when it turns the feature off for one run. When the flag is absent, the config value is left alone. The help text goes under Matching and spells out which file kinds are affected, so users know what "documents" means. Inserting the new enum value shifts the numbers of the later LongOnly entries. That's harmless if nothing depends on their raw values, though it still needs a look. Tests should pin down three things. First, --no-documents parses to noDocuments true and its absence leaves it false. Second, when it is set, SEARCHDOCUMENTS ends up false even if the config enables it. Third, it combines with --text and --fuzzy without errors.